Over a line with a long round trip, a lost picture packet's resent copy arrives too late, so the frame is given up and the receiver has to wait for a key frame. The test link delivers everything at once and cannot reproduce such a line, so this goes untested.

Today LossyLink::carry either drops a datagram or emits delivered straight away, so every test pair behaves like a zero-delay line. The media side uses one wait, LatencyMs at 120 ms, for sound and for the resent picture copy. A round trip longer than that cannot be exercised, so nothing would catch a frame given up before its copy comes back. The media fix, giving picture packets their own longer wait with faststart so the first picture is not held back, needs a test that can fail without it.

I want to give the link a settable delay in milliseconds, defaulting to 0 so existing tests keep immediate delivery. When it is positive, carry fires a precise single-shot timer on the link for each datagram instead of emitting at once. Since every datagram waits the same time, order is probably kept. The new test sets 100 ms in each direction for a 200 ms round trip. It loses only first copies of VP8 packets and checks that at least Frames − 1 frames arrive and that no key frame is asked for after tick 25.